The plot cannot tell on its own when the engine rewrites the response curves it reads in place. So every time the curve layer is checked, it copies and byte-compares up to three 453-point curves against snapshots, even when nothing changed. This wastes work on every draw. The plot should redraw its curves only when it is actually told the curves are new, and the editor should tell it once per idle step when the design thread has produced new curves.

Right now drawCurveLayer builds a PlotLayerKey from everything the picture depends on. It then also runs three CurveSnapshot::sameAndKeep checks, one for each curve that may be visible. These are the own set's overall curve, the other set's overall curve (skipped when linked) and the active band's curve. Each check of a shown curve memcmps and memcpys a kPlotPoints array into layerCurves. The reason for this is that the engine changes the curves "without telling". But the editor already has a moment when it knows: plugin()->refreshResponseCurves() in the idle step. So I'll give CPlot a public virtual curvesChanged() that clears layerValid and marks the plot dirty, the same as the setters do. The editor calls it at the start of idleStep, before applyPending and anything else that draws, so a new set of curves shows once and whole. It is guarded by effect and c.plot. With that in place, the layer check is just the key comparison. CurveSnapshot and layerCurves go away, along with the cstring and twiddles includes that only they needed.

The edge cases are mostly covered by the key. Which curves show depends on bandOn, activeBand, mouseMode and channel, and those are all already fields of the key. So dropping the snapshots loses nothing, as long as every writer of the curves calls curvesChanged(). I'll say that contract in the constructor comment. The existing drawing test, which fills overall[1] and re-renders, now has to call plot->curvesChanged() before render. That is what pins down the new rule.